The version-line tests for the charged daemon accept an optional "-dirty" suffix after the seven-digit revision. A build from a tree with uncommitted changes would still pass. The tests should require the exact clean build identifier so that such builds are caught.

The daemon smoke test checks the first stderr line against a regex. That line starts with "Starting /usr/sbin/charged - Version: 2.6-", followed by a lowercase packaging label, a build number and a seven-hex-digit revision, and then an optional "(-dirty)?" group. Because of that group, a version string stamped from a modified working tree matches just as well as a clean one. The test therefore says nothing about whether the binary came from committed sources. I want the pattern to end right after the revision, and regex_match already anchors the whole line.

The same loose suffix appears in the "--version" command-line test and in the DaemonStart test that checks "/usr/bin/charged", so I drop it in all three. Otherwise one check would keep tolerating dirty builds. I keep the rest of each pattern the same, including the trailing "\n" in the --version case. Whatever produces the version string elsewhere probably still needs a look to confirm it never appends "-dirty" in normal builds. Otherwise these tests would fail on any locally modified checkout.